The promo strip can be driven from the keyboard: arrow keys move between pages and Return opens the current one. But nothing on screen shows which promo the keyboard is on, so keyboard users are guessing. While the strip has focus, the promo on show should carry a visible ring. The ring should follow the page as it changes and disappear when focus leaves.

PromoScrollView already handles keys, and PromoView only paints its fade and pressed dimming. I plan to give PromoView a focus-ring flag that it draws as a rounded accent outline. The scroll view then decides which of m_episodePromoViews gets the ring. That view is the page at round(contentOffset() / pageWidth()), plus one when m_infiniteScrollingAvailable is set, because the leading copy shifts view indices. I guard against a zero page width. The ring is set only when hasFocus() is true, so focus in and out must recompute it. Beyond those events, I refresh it when a scroll settles: after scrollAnimationEnded and at the end of scrollViewDidEndDecelerating, after any wrap-around offset reset. Refreshing on every scroll tick would make the ring flicker across pages mid-drag, so I avoid that.

I also want setPages in PromoPagedScrollView to call show() on every page. Today it only shows pages it reparents, so a page already in the viewport but hidden probably stays invisible, ring or not.

The test should make the window active and focus the strip. It then checks that the ring sits on view 2 at the start. After Key_Right and the animation time, only view 3 should have the ring, with contentOffset equal to 2 * pageWidth and the current page at 1.